A user name or password that Windows-1252 cannot represent should be refused when the connection is set, on every engine object the connection creates (system, command and flex data). Today no such refusal is pinned down for these engines, so a value could be stored with "?" in place of the character and later logins would use that altered value. The refusal should say which pair it concerns (UID or PWD) and where, should never show any character of a password, and the connection should stay usable afterwards.

The connection builds one string from its DSN, user and password and passes it to each engine object through SetDBConnectionString. Other parts of this work give that call and ConnectToDatabase a check that runs before any request: a data source, user, password or connection string with a character outside Windows-1252 is refused. The check goes through LoginTextRefusal in the connection rules, which reports the position and the pair and leaves out a password's character. I want a test at the connection level confirming that all three engines refuse such a value. Checking only the rules function would not show that each engine actually calls it before storing the string.

The test creates each engine in turn, sets DSN to "PGU8", and then sets UID to a value ending in U+0141. The message should say the connection string given to SetDBConnectionString holds a character Windows-1252 cannot hold at position 17, in the value of UID. The position is counted in the composed string, not in the user name, so it only works out if the connection builds the string as the rules test expects. After the refusal, the connection drops the engine that refused. So I set a plain user and create the engine again. Then a password containing U+0101 has to be refused as "in the value of PWD", and the message must not contain that character.

I run the same loop with SCOPED_TRACE for each engine so a failure points to the right one. The install folder, the group and the lock_folder registry entry are needed so the engines can be constructed at all. I still need to check that each engine calls the check before it keeps the string, and that the connection releases the engine after a refusal, as the test assumes.